Whenever the keyboard focus ring is showing, the rack view stops drawing the meters' readings over its kept meter cell. Instead it redraws the whole cell every frame, even when the ring sits on a control nowhere near the meters. Keyboard users therefore pay the full meter-cell cost on every animation frame. The cheaper readings-only path should stay in use whenever the ring cannot touch the meter cell, with frames still matching a whole redraw.

Right now `meterReadingsApart` returns false as soon as `snapshot.focusVisible` is set, next to block meter mode and any overlay calls. The reason is that the focus ring is drawn after the meters and could land on the readings. That is only a risk when the ring is near the meter cell, though, so turning the path off whenever focus shows is far too broad. I want to compare `snapshot.focusRect` with the meter cell's rect and bail out only if they come close. The ring is a 2-unit stroke, so I'll pad with a 6-unit margin and require the rects to be fully separated on at least one side. The 6 is more than the stroke reaches, which leaves room for antialiasing and rounding.

To get the meter rect I'll pull in the frame regions header. The header comment on `meterReadingsApart` also has to say "no focus ring near the cell." For the test, I'll tab through every control while ticking the meters. Every frame has to equal a whole frame, and the readings-over-base count should still rise for controls far from the meters.